Parsed accounts and the CSV config provider currently live in process-wide singletons. A reader that imports a QIF or CSV file creates accounts in one hidden global registry. That makes tests depend on each other and makes two imports in the same process interfere. Callers should pass in the account collection they want filled, and the CSV importer should use the provider it is given. Separately, a transaction whose date could not be read is indistinguishable from one genuinely dated today; callers need to be able to tell them apart.

Right now TParsedAccount::Create and TParsedAccount::Destroy forward to ParsedAccounts(), a function-local static TParsedAccountRegistry. The QIF Reader and ReadCSVTransactions both go through those statics. The registry test grabs the global and has to measure Count relative to whatever earlier tests left behind. The CSV side has the same shape: an installedProvider static with SetCSVConfigProvider and CSVConfigProvider, which ImportCSVFile falls back to. I want both globals gone. The Reader takes a TParsedAccountRegistry& and stores it as FAccounts. ReadCSVTransactions and ImportCSVFile take one too. ImportCSVFile simply returns 0 when no provider is passed, instead of consulting an installed one. Every other caller of these entry points, and anything that called SetCSVConfigProvider, still needs a look and an update.

While I'm in TParsedAccountRegistry::Destroy, I'll search with reverse iterators. Readers destroy the account they just created when it holds no transactions, and that is almost always the last entry. Erasing through std::next(rit).base() removes the correct element. A missing pointer is still a no-op.

For dates, both readers call SetDate(today) when parsing fails, which loses the information. I'll add a FDateUnreadable flag. A separate setter stores today and sets the flag, and SetDate clears it, so a later successful SetDate overrides an earlier failure. The QIF and CSV failure paths switch to the new setter.

Tests should use a local registry, with Create and Destroy restoring Count and Contains turning false. Another test should check that an unparseable date sets the flag while still reporting today, and that SetDate resets it.